Every place that needs a registered variable or method from the host model writes the same two steps by hand. It first asks the kernel to compute the item, then looks it up by name. Reading a variable's type descriptor needs the same kind of repeated check on the optional and on the null pointer. The copies have already drifted apart. For example, one caller ignores a failed computation and looks the item up anyway. The model should offer one way to get an item that has been computed first, and variables should offer one way to reach their type descriptor, so that callers stop repeating this logic.

In this printer, a private helper `variable(name)` calls `model_.ensure_computed(HOST_KIND_VARIABLE, name)` and returns null when that fails. Otherwise it returns `model_.find<HostVariable>(name)`. The method branch in the menu walk repeats this inline with `HOST_KIND_METHOD`. `value_text` and `unit_text` both write out `var.type && *var.type ? var.type->get() : nullptr`. The layout reader has its own copies of both patterns, the edit prompt has its own copy of the compute-then-find steps, and a free `type()` helper has its own copy of the descriptor check. The cause is simply that the model and `HostVariable` have no shared accessor for either idiom. The kind passed to `ensure_computed` is written by hand each time and could fall out of step with the class passed to `find`.

I'll add a templated `computed<C>(name)` on the model. It uses `C::kind`, the same thing `find` already uses, so the kind always matches the class. It returns null when `ensure_computed` fails, which is what the local helper does today. I'll also add `type_descriptor()` on `HostVariable`, which returns null when the optional is empty or holds a null pointer. With those in place, the local `variable()` helper goes away, and every call site, including the method branch, uses `model_.computed<...>`. Moving the helpers to the model is better than keeping the local `variable()` and copying it into each file, because then the other files share one definition. The free `type()` helper can forward to the member. In `shown_value`, the call to `ensure_computed` still ignores its result, so a failed computation does not return null there. I'll only swap in the descriptor accessor there and leave that call as it is.

The behaviour should stay the same. An unknown variable still prints "(unknown variable)". A method that fails to compute still falls back to its name. A variable whose type was set to nothing still yields no descriptor. Tests should check three things. `computed` returns null both for an unregistered name and when computation fails. `type_descriptor` returns null both for an empty optional and for a null pointer. The printed menu output stays unchanged for enum-typed values and units.